The application object still creates a dedicated helper for handling input on recreated windows every time it starts. That special handling is probably no longer needed, and keeping it adds wiring to startup. Startup should drop it, while windows that get recreated still receive input normally.

The Lexvane constructor builds its collaborators in its initializer list. These are the module, the menu handlers, the MenuDispatcher, and QuitSignals, whose lambda dispatches MenuCommand::FileQuit with -1. Last comes m_recreatedWindowInput, built with std::make_unique<RecreatedWindowInput>(), and its header is included at the top. If that helper is no longer needed, it is just an extra object whose existence alone may change behaviour. I would rather remove it entirely than keep it constructed and disabled.

I'll drop the include and the initializer, so m_quitSignals becomes the last entry, with the quit lambda left as it is. The matching member in the class declaration must go too. I also need to check whether the helper's own source files and any build entries are still referenced anywhere before deleting them. A test should confirm that a recreated window still takes keyboard and mouse input without the helper, and that the quit path still reaches FileQuit.